The benchmark's first-call row is currently informational only. Its label says the controller and every dialog are built on that call. Dialogs should now be built only when first needed, so the label should say that. The row should carry a real target, under 3 ms, so that a slow first call shows up as a failure.

In firstCall, the first vip(cheap, …) call with reqtype 51 is timed and reported against the median of warm calls. The row's label claims that this call builds the controller and every dialog. Its target column reads "(info)" and its met column reads "–", so the first call can never fail the report. Once dialogs are created only when first needed, the first call should do little more than build the controller. That makes a fixed bound meaningful, and I set it at under 3 ms, checked with met(firstMs < 3.0).

I use an absolute bound rather than a ratio to the warm median because the warm call is tiny, so a multiple of it would be noisy. The label, the inline comment and the target text all need to change together so the report reads correctly.

The memory row stays as it is. The refused-reply check on the output also stays as it is. A regression to eager dialog creation should show up as this row going unmet.